Some private handler methods in the progress-bar dialog and the main form still use a leading capital, for example Timer1Timer, while newer members use lowerCamelCase. I want these handlers renamed to the lowerCamelCase style so that the naming stays consistent and easier to follow. Behaviour must not change.

In TSrvBarDlg the constructor binds Timer1.onTimer to a lambda that calls Timer1Timer. That method steps ProgressBar1 by kStep and wraps it back to min once it reaches max. The name is only the odd one out under the lowerCamelCase convention that the rest of the code is moving toward. The main form gets the same treatment in this pass: its startup timer, close button and URL label handlers, runUninstall, and a few helpers. Form_Load and FormCreate keep their current names here, so the cleanup goes one group at a time.

Since Timer1Timer is private, the rename should only touch the header declaration and the two uses in this file: the lambda and the definition. The compiler will flag any caller I miss, but a project-wide search is still a good idea. No test needs to change. A build plus a check that the bar still advances and wraps is enough.